The unpacked-item check for picture refusals fails when a reader that should end at its processor-time limit meets its memory limit first, as it can on a machine that gives it memory faster. The test should accept any ending at a limit.

Today the test accepts the reason read back if it equals c.reason exactly. When c.reason contains readerEndedByItsProcessorLimit, it also accepts that reason with the phrase swapped for readerEndedByItsProcessorLimitForNow or readerStoppedAtItsWallTimeForNow. A reader that now ends cleanly at its memory limit, instead of crashing, yields a memory-limit ending. Nothing here accepts that, so the check fails on such machines even though the picture was refused for the same cause.

Rather than extend the hand-built swaps inline, I compare through one shared testsupport helper, isTheSameEndAtALimit, that the MRImagesContainer test uses too. It should treat a processor-limit ending as matching a wall-time or memory-limit ending of the same text, like the widened contains helper. I call it twice: against c.reason as written, and against forNow, which is c.reason with the processor-limit phrase replaced by its "for now" form. That covers both a confirmed refusal and a first refusal. Reasons with no limit in them must still match exactly. The failure message keeps printing c.what, why and the expected text.